When the benchmark sends its Ollama generation request and no HTTP client can be set up at all (libcurl missing or refusing a handle), the user is told the generation service is unavailable. They should instead see a client-side error that names the actual cause.

Today `run_ollama_api_prompt` passes the result of `http_send` directly to `ollama_model_policy::read_json`. Every transport failure therefore turns into `kGenerationUnavailableError`, including the case where libcurl is missing or would not hand out a handle. In that case nothing ever reached the runtime, so blaming the runtime is wrong. The HTTP layer now tags this case as `HttpFailure::Preparation`, and its description holds the cause. I keep the exchange in a local, and if it is an `HttpError` of that kind, I return `kGenerationClientError` followed by the description. Otherwise it goes through `read_json` as before.

I could call `http_prepare` before sending instead. But checking the failure kind on the one real send avoids a second handle and a race, and it matches what the profile resolver does. A test should use `CurlLoadFailureForTests` and assert the client message with its cause, not the unavailable one. `kGenerationClientError` probably still needs declaring.